The DOS mask matcher does not build on every C++17 compiler. Its lambdas capture names introduced by a structured binding, which C++17 does not allow; one spot already works around this, the others do not. The one-star shortcut also repeats the letter-prefix and letter-suffix comparison that the general path does, and it finds the star with its own scan. I want it to compile cleanly under C++17 and keep exactly the same matching results for every mask and name, with one shared letter check.

Today dosMaskMatches unpacks its thread_local Buffers with a structured binding (lastMask, dosMask, upperMask, star, head, tail, and the rest). The lambda starMatches captures those names by reference. In C++17 a structured binding cannot be captured by a lambda; that only becomes legal in C++20. The reach lambda in the search already hit this, and someone added a nextReached alias with a comment saying so. starMatches, however, still captures m, star, upperMask and dosMask directly. The clean fix is to bind each Buffers member to an ordinary named reference. Lambdas can capture those, and the nextReached alias becomes unnecessary, so reach can write to next directly.

While I am here, I notice the one-star case does its work twice. When the mask changes, a loop sets star by looking for exactly one '*' or dosStar with no dosQm or dosDot. Then head and tail are computed separately as the count of plain letters before the first wildcard and after the last one. A mask has a single star and nothing else wild exactly when the first and last wildcard coincide, that is, when head + tail + 1 equals the mask size and the token at head is '*' or dosStar. So I can derive star from head and tail and drop the loop. For an empty mask, head is 0 and tail is 0, so the sum is 1 and not 0. The && short-circuits before dosMask[head] is read, which avoids an out-of-range access, and star becomes size as before.

With that, starMatches's suffix equals tail and its prefix length equals head. Its two comparison loops become the same as the ASCII non-star check against upperMask. I want one lambda, lettersMatch(n, upperNameAt), that checks n >= head + tail and compares both ends. It is used for ASCII names before branching, and for converted names in the star case. What is left specific to one star is the dot rule, which goes in a small starRunTakes(n, lastDot). A plain '*' takes anything. A DOS star's run, from star to n - tail, must not contain the last dot, so it passes if lastDot is npos, before star, or at or after n - tail. That is the old runEnd test.

I considered keeping starMatches and only fixing the captures. But the duplicated comparison is the kind of thing that drifts, and the ASCII path already had the same letters check written out inline. On the ASCII path, both cases now run lettersMatch first and return false on a mismatch. A one-star mask then returns starRunTakes with nameText.rfind('.'). Other masks fall through to codePointsOf and the reachability search as they did before. On the converted path, the star case returns lettersMatch && starRunTakes with the lastDot computed there.

Edge cases to keep in mind: a name shorter than head + tail must fail before any index is formed. starRunTakes relies on that, because n - tail would otherwise underflow. The cache must also still refresh star correctly when the mask changes between calls on the same thread. I should check whether any other function in the project uses a structured binding in a lambda the same way, since the same compile problem would apply there.

Tests should pin down the exact behaviour, not just compile. They should cover masks like "Task*.ovc" with ASCII and non-ASCII names, and a DOS star whose run would or would not contain the last dot. They should also cover masks with two stars or a question mark, so the search path still runs, plus an empty mask and an empty name. A test that alternates masks on one thread would check the cached state, and a build under C++17 with a strict compiler would confirm the original problem is gone.